On POSIX, building a filesystem path from wide text goes through std::filesystem's locale-dependent conversion. Under the C locale, any file or folder name that is not ASCII is refused. Paths with such names should work on every platform, with UTF-8 bytes used on POSIX.

This header already offers Utf8ToWide and WideToUtf8, which throw std::range_error on ill-formed input, plus OpenFile, which takes a std::filesystem::path and uses _wfopen on Windows. What is missing is a way to go between wide text and a path. Code that builds a path straight from a std::wstring leans on std::filesystem's own conversion. On POSIX that conversion depends on the locale, and in the default C locale it refuses non-ASCII names. I want a pair of helpers, PathFromWide and WideFromPath, that skip the locale. On POSIX they go through the existing UTF-8 conversions so that path bytes are UTF-8. On Windows the path is probably wide natively. Ill-formed text should raise std::range_error, the same as the existing converters, so callers handle a single kind of failure.

Callers that currently hand wstrings to path, or call path::wstring(), probably need switching over, and I still have to look for them. The plug-in test harness is also gaining a constructor that takes a program path and environment overrides, presumably so an installed copy can run in a test environment. A test should pin down a non-ASCII name going through PathFromWide and WideFromPath and coming back unchanged while the C locale is active, opening through OpenFile, and an ill-formed input raising std::range_error.